The settings panel reads and writes the panel's configuration with its own copy of the logic: it builds the memory image, withdraws and restores the "may write" permission, checks that the map fits the device, and clears the modified flags itself. The command-line tool needs exactly the same rules, and two copies will drift apart. The panel's read and write should follow one shared set of rules. A failed read must still leave the configuration untouched. The refusal message should state the real reasons for refusing: the configuration was not read from this device, or it does not fit it.

Today ReadFromDevice takes CurrentMap() and Device() from the connection control. It builds the image, sets the map unwritable, reads the whole image, loads it into the map, clears Modified and sets the map writable again. If the read fails, it returns early and the map stays unwritable. WriteConfiguration checks IsSupported on the device descriptor. It then checks map, MapWritable() and FitsConnectedDevice(), writes the image, and clears Modified on success. The connection control now owns a device session and a configuration session, shared with the command-line tool. These rules belong there, and this panel should only ask and show.

So ReadFromDevice becomes a call to Config().Read(Link()). The session promises to replace the configuration only after the whole read succeeds. I keep the TSessionResult in a new m_lastResult member, so callers can later show the cause, and return its Ok. That member has to be declared in this class's header. SetMapWritable goes away from the connection control's interface, so this file must stop calling it. WriteConfiguration asks Link().SettingsSupported(), then config.CanWrite(Link()), then config.Write(Link()). Clearing Modified after a good write moves into the session, the same as for Save in the file actions. I could keep calling MapWritable() and FitsConnectedDevice() here, since the control still exposes them. But then the GUI and the tool could disagree about when a write is allowed. One CanWrite is the point.

The refusal text currently says the configuration was not read "and" not checked. CanWrite fails in either case, so the wording becomes "or does not fit". Only the second half of the sentence changes.

WriteTransmitterRemoval still writes only the registration backup through the raw device. It stays that way because the session has no backup-only write, and I should not widen that path. It does now run inside a TDeviceConnection::TExchange on the link. Probably this marks the link busy so a removal noticed mid-write is handled after the exchange unwinds, not in the middle of it. I need to check how TExchange interacts with the control's event poll and m_busy.

Tests should cover several cases. A read that fails partway leaves the previous map and its values unchanged, and a following write is refused. A successful read lets a write through and leaves nothing modified. A file configuration that does not fit the connected device is refused with the new message and status Msg(29). An unsupported device returns before any status change. A failed Write shows Msg(29) and does not fill the gauge.